The test harness reports which terminal state a program leaves behind (keypad, mouse, colours and similar), but it does not notice a changed cursor shape or cursor colour. A program that leaves either one changed should be named as the leftover state, and one that restores them should pass cleanly.

The TellsWhichTerminalStateWasLeftBehind test runs a set of shell scripts. Each case pairs a script with the label the harness should report, such as "keypad", "mouse" or "colours", and an empty label means nothing was left behind. Cursor shape (DECSCUSR, ESC [ n SP q) and cursor colour (OSC 12) are not covered by any case today. I need to extend the harness's state tracking so it sees these sequences and reports them as "cursor shape" and "cursor colour". That tracking probably lives in another file that still needs a look.

The cases should check each state alone: shape 4 left set, and colour left as rgb:ff/ff/55 ended with BEL. A further case sets both, then resets shape with 2 q and colour with OSC 112, and must report nothing. Treating `2 q` as the reset is a choice I need to check against what the harness considers the default shape. Since the colour in that case is given by name ("yellow"), the parser must handle both colour forms and not only the rgb: form.